Scripts can't read live keyboard or mouse state yet. The player only ever feeds them scripted input, even when a real window is open. Polling natives should see the window's actual devices, with scripted input still layered on top when a script drives it. Headless runs must keep working with no devices.

Today Player owns a std::unique_ptr<ScriptedInputState> as input_, declared before window_, so the only input source the natives can poll is the scripted one. A real GameWindow has devices, but nothing routes them through. I want input_ to hold a general InputState: it is the window's devices when there is a window, and scripted input wraps them when a script is given. Headless, there are no devices underneath. I keep a non-owning scripted_ pointer so code that feeds script events can still reach the scripted layer without downcasting. Player owns the devices in devices_.

Declaration order matters here, because members are destroyed in reverse. window_ now comes before input_ and devices_, so both are torn down before the window. That is probably right if they borrow from it, but the Player constructor still needs a look to confirm the wiring order. The native table also has to gain the input natives next to the window and sprite natives. Tests should pin down three things. In headless mode, polling returns only scripted state. With no script, polling reflects the devices. With both, scripted events are layered over the device state.